When a calendar uses long weekday names such as "Wednesday", or a day-numeral style whose numerals are wider than "99", the texts of neighbouring columns run into each other. This happens because the cell width is taken only from the width of "99". The columns should widen just enough that no weekday name or day numeral reaches into the next column's text. The gap between columns should stay as the user set it. Any layout that does not overlap today should keep exactly its current size and positions, so existing calendars do not shift.

Today `MeasureCalendar` sets `m.cellWidth` from the width of `kCellWidthSample` ("99") at the day font size. Every weekday name and day numeral is then centred in a cell of that width, and neighbouring centres sit one pitch apart, the pitch being `cellWidth + H_Space`. Short names and Arabic numerals fit, but a full weekday name or a four-letter full-width Roman numeral can be wider than the pitch. When it is, it overlaps the text beside it. The existing test `WideTextCentringTruncatesTowardZero` even relies on this: it centres a 45-wide "Wednesday" in a 20-wide cell.

I want to take the widest text that will actually be drawn and compare it with the pitch. I measure each kind at the size it is drawn at. The day numerals 1 through 31 (`kLongestMonth`) are measured at `daySize` using `NumberText` with `style.DayType`. The seven weekday texts are measured at `weekdaySize` using `WeekdayText` with `style.WeekType`. `MeasureCalendar` takes no date, so checking all 31 days keeps the measures independent of the month.

If the widest text exceeds `cellWidth + H_Space`, I set the cell width to `widest - H_Space`, so the widest text spans exactly the pitch. I could instead shrink the font, widen the gap, or always size the cell to the widest text. I keep `H_Space` untouched and apply the widening only under a strict greater-than. That way a text exactly as wide as the pitch changes nothing, and every layout without an overlap stays as it was.

Since `calendarWidth` is seven pitches, it follows the wider cell and probably needs no other change.

The old truncation test now triggers widening, so I rework it. I give "Wed" a fixed width of 23: wider than its cell of 20 but within the pitch of 24. The cell is therefore not widened, and (20 − 23) / 2 still checks truncation toward zero, giving −1 rather than −2.

A parameterised test pins down four cases through `m.cellWidth` and `m.calendarWidth`:
- long weekday names with a gap of 4 give a cell of 41;
- a gap of 25, which makes the pitch exactly 45, leaves the cell at 20;
- full-width Roman numerals, 40 wide at size 10, give 36;
- narrow texts keep 20.

`FakeCanvas` also has to implement `FillRoundRect`, which the `Canvas` interface now requires. There it fails the test if called, because a calendar should draw no backdrop through this path.